The page's window still builds every view and the help text as a full in-memory JSON tree through the third-party JSON library and then serialises it. The desktop snapshot and its helpers for controls, offer and presentation are moving off that library, so the page would be left as the last caller keeping the dependency alive. I want the page's view and help to come out through the same path as the rest, byte for byte as today: same keys in the same order, the notice still null when there is none, and invalid UTF-8 typed into a box still shown replaced, never refused.

Right now `Pagina::vedere` fills an `ordered_json` with title, cycles and the messages from `mesaje_vazute_` onward. It sets notice to null and then overwrites it with title, text and line when the last action raised a message box. It then assigns the values returned by `controale_json`, `oferta_json` and `prezentare_json`, and dumps with the replace error handler. `ajutor` builds an array of sections, each with title, paragraphs and items, plus an explanations object keyed by control name, and calls a plain `dump()`. The file also carries a `using json` alias just for this.

The helpers it calls are becoming writers that take the shared streaming writer, which already sits in the window code, and emit into it. They stop returning values. So the page cannot keep its tree: there is nothing left to assign. I could convert the writer's output back into a library value, but that keeps the library and parses twice. The cleaner way is to do what the desktop's `vedere_json` now does. Open one object and write each field in order. Then hand the helpers the writer positioned at their key, `cheie("controls")` and the others, and close the object before taking the text out with `scoate` on a moved writer.

Order matters most. `ordered_json` kept insertion order, and a streaming writer emits in call order, so the calls must follow the old sequence: title, cycles, messages, notice, controls, offer, presentation. Notice is the one awkward field. It can no longer be set to null and then overwritten, so I write the key once and then either an object or `valoare(nullptr)` in an else branch. `mesaje_vazute_` must still be updated only after the messages and notice are written. In the help, the section arrays become explicit lists of values. Each explanation key is handed straight to `camp` without the `std::string` copy, which probably only works if the writer's key takes a view. Every `obiect` and `lista` needs its matching close, including the two object closes at the end of `ajutor`.

Other things to check. The writer has to carry the replace behaviour the old dump had. The desktop's comment about invalid UTF-8 stays, so it probably does, but I should confirm. The help used the default dump, which would have thrown on bad UTF-8. Its texts are fixed, so routing them through the same writer changes nothing visible. Number formatting used to go through `numar_json`, and the writer's double handling has to match it, non-finite values included. The library alias goes away here. Whether other files still pull in nlohmann needs a look.

Tests should pin the page output exactly. One case should run a sequence of actions where only some raise the duration's message box, so the notice appears both as null and as an object and seen messages are not repeated. Another should type invalid UTF-8 into a textbox and expect it replaced in the output. A third should check the help JSON for every section and explanation, in order.